When the run command processes a lot with a job and a settings file, it prints only the next number ("next-number 2"). It says nothing about the area of what it labelled. The run should report the area it found, as an "area …" line before the next number, so a scripted caller can read the computed area from the output instead of opening the DXF.

Today the run command, given a lot, a job and --settings, writes the labelled DXF and prints a single "next-number 2" line. The area of the triangles it numbered goes only into the drawing. The labelling pass is being reorganised to return a result, probably through commands::LabelTrianglesAndTell and a LabelPassResult, so the run can now report what the pass computed. I want that reported as an "area" line, written before the "next-number" line.

For this fixture the two figures are 6.0000 and 6.0000, at four decimals. Exactly what each figure means and where the precision comes from needs checking against how the run formats it. The settings test has to expect the new line in both cases: with user.ini, and with elsewhere.ini plus --target A.B. That shows the area line depends on neither the target nor the ProgId. The missing-settings case still exits with 2, and user.ini stays byte-for-byte unchanged. The count of four MINE texts should also stay the same, which confirms that reporting the area adds no entities.